The port check dialog does not open where it should. Because it has the main window as its parent, it gets placed relative to that window rather than in the middle of the screen the main window is on. On first showing under a window manager, its title bar and borders are also left out of the calculation, so it ends up off centre. It should open centred on that screen, decorations included, every time it is shown.

Today CPortCheckDlg only builds its label and OK button in the constructor and leaves placement to Qt. With a parent, Qt centres a dialog on the parent window, not on the screen. So I will place the dialog myself. I will take the screen from the owning top-level window, using parentWidget()->window(), or the dialog itself when it has no parent. I will centre the dialog's outer rectangle, meaning its size grown by the frame margins, on that screen's availableGeometry(). Doing this in showEvent, and only for non-spontaneous show events, means it runs each time the application shows the dialog, after its size is settled. It will not fight the window system's own show events.

The tricky case is the first showing. The dialog's windowHandle() either does not exist yet or reports null frameMargins, because the window manager has not decorated it. In that case I will borrow the main window's frame margins as the likely decoration size. I will also shift by the left/top margin, since the window system places the client area where it is asked, so room has to be left above and left of it. If there is no screen, I leave the position alone. A test should pin down that the framed outer rectangle's centre matches the available geometry's centre, for both a parented and an unparented dialog. The header needs showEvent and CentreOnScreen declared.